A left click on the corner image at the top right of the main window does nothing useful today. It should open the about box, the way a right click there already toggles stay-on-top. The click has to act on release, not on press, so that pressing and then dragging off the image opens nothing.

Right now FakeClient checks for a right press inside the corner rectangle, which spans 250 by 100 pixels at the top right, and only when the source is not the notebook. That press emits cornerRightPressed. A left press falls through to the edge check. If resizeEdgesAt finds an edge, it starts a system resize; otherwise it probably starts a system move. So a left press on the image just drags the window. I'll factor the rectangle out into topRightCorner() so that the press and release paths share it. In FakeClient I'll compute the local point and the onCorner test once. When a left press lands on the corner and there are no resize edges, it sets m_cornerPressed and returns, with no move. Resize edges still win, so the right edge keeps working as a handle.

MainWindow also needs a mouseReleaseEvent. It emits cornerClicked only if the flag was set and the release is still inside the corner, and it clears the flag with std::exchange. Each new press resets the flag first. TrayController connects cornerClicked to showAbout. A test should click at width minus 100, y 50, and check that exactly one modal about box appears.